When I type an out-of-range number into the Number of Chimes box, such as "0" while one chime is in use or "100" while 77 are in use, nothing happens. The entry should still be treated as a change, so the settings are recomputed.

Today ParseChimeCountText reads the leading integer and clamps it to 1..kMaxChimes before returning it. Blank or non-numeric text also yields 1. OnChimeCountText compares that clamped value with settings_.numChimes and returns early when they match. Typing "0" at one chime, or a large number at 77, clamps to the count already in use, so Recompute never runs and whatever it refreshes probably stays stale. I want the comparison made on the number as typed, with the clamp applied only when storing.

So the parser stops clamping. It returns the signed leading integer, and none counts as 0. It saturates at plus or minus a new kTypedChimeCountLimit of 1000. That keeps the accumulator an int that cannot overflow and still keeps every out-of-range value out of range. The caller clamps with std::clamp(typed, 1, kMaxChimes). The header comment needs updating to match. Tests should pin "0" and "" to 0, "-5" to -5, both huge signs to the limit, and the 19-character cutoff.